Dragging a block of selected rows in the list control is unreliable. Pressing on one row of a multi-row selection can collapse the selection to that single row before the drag starts, so only one row travels. A plain click on a selected row selects it alone, but a following shift-click does not extend from that row as it should. If focus leaves the list mid-drag, for example because a message box opens, the drag stays live and the dialog never hears that it ended. Separately, restoring a multi-row selection should produce a single selection-change notification, not one per row.

Today `mousePressEvent` handles an unmodified left press on an already selected row by storing `pressRow_` and `pressPos_` and then calling `setCurrentIndex` on that row. It returns before `QTableWidget::mousePressEvent` runs. On release without a drag, `mouseReleaseEvent` calls `ClearRowSelection`, `SetRowSelected(row, true)` and `SetFocusedRow(row)` itself.

That path causes two problems. `setCurrentIndex` goes through the view's own current-index logic, which in extended selection probably clears the selection and selects just that row. The block the user is about to drag then falls apart at the moment of the press. The manual click on release also never passes through the base view, so the view's selection anchor is not moved to the clicked row, and a later shift-click extends from some older anchor. I want the press to touch only the focus, using `SetFocusedRow` rather than `setCurrentIndex`. The press should be kept and not handed to the base class yet.

To keep it, I store a clone of the press event in a `std::unique_ptr<QMouseEvent>`, `deferredPress_`. If the button comes up without a drag, I first feed the saved press and then the real release to `QTableWidget`'s handlers. The view then performs its own click and sets its anchor. After that I still run the existing clear, select and focus calls, so the end result stays "this row alone". Building the anchor by hand would mean reaching into view internals. Replaying the real events is simpler and matches what a click normally does. The saved event must not go stale. It is reset at the start of every press, when a drag is released, on double click, and inside `CancelDrag`, which grows from a one-liner into a small body in the header. The header also needs `<memory>` and `<QMouseEvent>`.

For the focus problem I override `focusOutEvent`. If `dragging_` is set, it calls `CancelDrag` and emits a new `dragCancelled` signal, then hands the event to the base class. Switching to another window should probably also arrive here as a focus-out, though that is worth confirming. The dialog connects `dragCancelled` to its `OnCancelDrag`, so a drag image or any other drag state there gets cleaned up.

The selection helper, `SelectRows`, takes a vector of row numbers. It drops rows outside 0 to `rowCount()`, sorts the rest, and merges consecutive runs into ranges. The condition `sorted[j + 1] <= sorted[j] + 1` also absorbs duplicates. It builds a single `QItemSelection` and applies it with one `select` call, so listeners get one `selectionChanged`. It returns early when there are no columns, and it only calls `select` when the selection is not empty. The dialog's row-refresh code can then restore a selection after a sort, delete or move without a flood of notifications.

Tests should cover the following. Pressing on a selected row inside a multi-row block leaves the block selected and moves only the focus. Dragging past the drag distance then carries the whole block. A press and release without a drag leaves exactly that row selected, and a shift-click afterwards selects the range from that row. Losing focus mid-drag makes `IsDragging` false and emits `dragCancelled` once, and losing focus with no drag in progress emits nothing. `SelectRows` with unsorted, duplicate and out-of-range rows selects exactly the valid rows and fires `selectionChanged` once.